The main window's GUI tests are hard to read and maintain. The connected state and the two long-operation locks are each pinned by a long list of the controls left enabled, though only a few are off. That makes each expectation hard to check by eye, and the no-sensor list is written out twice. Start, connected and no-sensor are split into separate tests that repeat each other's setup. I want the same behaviour covered in fewer, shorter tests, each stating only what differs, and the window tests set up and run the same way as the other GUI test files.

Today the file has a helper, `enabledOf`, which walks `stateControls` and returns the names of the enabled widgets. Every state check compares that against a full list. In the connected state sixteen controls are enabled, and only `DCFUpdateBtn`, `FWUpdateBtn` and `MethodSelectionCombo` are off. After `lockForFirmwareUpdate` and `lockForDiagnosis` the enabled lists run to a dozen names, while the disabled remainder is shorter. So a reader has to diff two long lists in their head to see what a lock does. The no-sensor list (`BitrateCombo`, `NodeIDCombo`, `TabTreeView`, `DCFLoadBtn`, `FWLoadBtn`, `ResetDiagnoseResultsBtn`) appears twice, once at start and once after `showNoSensorState`.

I'll give the helper a boolean so it can return either side: `controls(form, true)` for enabled, `controls(form, false)` for disabled. Then each check uses whichever list is shorter. No sensor stays a short enabled list, kept once as `noSensorEnabled`. Connected becomes the three disabled names. "Everything enabled" becomes an empty disabled list instead of a size comparison against `std::size(stateControls)`. Each lock becomes the list of what it switches off. I considered keeping `enabledOf` and computing the complement in each test. That only moves the noise around, so one function with the flag is simpler. The order of names still follows `stateControls`, so the expected lists have to be written in that order.

The four state tests form one sequence anyway: start, connect, forget the sensor, reconnect and lock. `noSensorStateForgetsTheSensor` begins by calling `showConnectedState` just to get somewhere the previous test already was. I'll fold them into one `windowStates` slot that walks that path. The start checks come first: disabled identity fields, hidden SRDO group, idle timer, 125 kBit/s, no maximize button. The check that the Basic tab is current moves into `treeClickShowsItsCard`, which starts from a fresh window and already switches tabs, so it reads naturally there.

The variant loop changes from {2, 10} to {0, 2, 10}. This replaces the separate `isHidden` check that followed the first `showConnectedState`. Variant 0 probably matches the fixture's default connected sensor, and that needs a look. The two n/a labels can be compared as one concatenated string, "n/an/a". A few paired `QVERIFY`s become single conjunctions. I need to be careful that the failure message still tells which part failed. For these simple pairs, I accept losing that detail.

Setup should match the other GUI test files, which move to `setUp()` with no argument and no `cleanup` slot. `init` here drops the `true` and the `cleanup` slot goes away. That probably means the fixture now tears down on its own at the next `setUp` or on destruction, and I still need to confirm that in the fixture. `main` becomes an explicit call to `runGuiTest<MainWindowTest>` from the shared test-main header, replacing `VELDRIS_GUI_TEST_MAIN`. The other files include `GuiTestMain.h` and drop the direct `TVeldrisApplication` include, and this file needs the same include.

The tests should keep pinning what they did: the exact set of disabled controls in connected and each locked state. The no-sensor set must be identical at start and after forgetting. The node combo must be emptied, the labels reset and the fields cleared. The diagnosis lock must still stop the current value and empty both outputs. The exception test keeps its meaning; only its comment now says the window stays usable until "Exit".